Several test and benchmark files repeat the same steps to start a helper program, wait for it with a timeout and collect its output and exit code. Each copy reports failure differently. The benchmark only notices a program that cannot start, not one that never exits normally. I want one shared way to run a program to its end, and benchmarks that skip whenever the run fails.

Today registerStandardMibs builds a BackgroundProcess, starts the compiler and calls finish with a 60-second limit, dropping the exit code. runToEnd does the same with 120 seconds. It calls SkipWithError("cannot start") only when start fails. If the program times out or dies, the benchmark carries on as if it succeeded, because exitCode starts at 0 and is never checked. The probe tests and the snmpwalk helper each carry their own copy of the pattern, and two test files define an identical ProbeRun struct.

I'll put one helper next to BackgroundProcess that returns the output and an exit code. The exit code defaults to -1 and is meant to stay negative when the program cannot start or does not exit normally. I still need to confirm that finish really reports a timeout or a signal that way. With that in place, runToEnd can skip on any negative code with a broader message, and registerStandardMibs becomes a single call. The helper needs an optional environment, which snmpwalk passes as MIBS=. The probe tests then return the shared type. The existing exit-code assertions in the probe tests, such as expecting 1 on timeout and 0 for bad input, should keep passing unchanged.